Every renderer and window builds its own Swiss-family label font inline, and the copies have drifted: some set a character set and some don't, and some add DEFAULT_PITCH while others don't. I want one shared way to describe these fonts, so labels, scales and marks stay consistent.

Right now DrawLeadLabel fills a LOGFONT field by field with designated initializers. It sets the height from Mm(LABEL_HEIGHT_MM), FW_NORMAL, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS and "Times New Roman". ShowMeasurement, the blood pressure renderer's local TextFont, the detail wave window, the strip and the print band all repeat this pattern with small differences. The print band sets no charset at all. Several copies use bare FF_SWISS. The event marks copy is the only one that wants FW_BOLD. I'll put a single inline builder beside the LOGFONT struct in its header. It takes a height, a face name and an optional weight that defaults to FW_NORMAL. The blood pressure file's TextFont goes away instead of being promoted, because it has no weight parameter.

The shared builder sets only height, weight, FF_SWISS and the face. ANSI_CHARSET is 0 in the enum, so dropping it probably matches the member's default, but I still need to check how the LOGFONT fields default. DEFAULT_PITCH also drops out for the sites that used it, so I need to confirm its value is zero, or accept the change. The print band's negative height has to pass through untouched. Since operator== is defaulted, a test can compare the builder's output against the old inline LOGFONTs field by field. It should cover the bold weight and the negative height.